The mail checker can only talk to POP3 and SMTP servers in plain text. Many providers now refuse unencrypted sessions or require STARTTLS or TLS from the first byte, so checks against them fail or leak credentials in the clear. The checker should honour each server's configured security choice. A TLS handshake that stalls should be reported as a connect timeout, not hang the check.

Right now tCheckThread::Execute sets up the socket and wires OnSessionConnected straight into SmtpDialogue or Pop3Dialogue. The wait loop gives up with kQrTimeout only when the deadline passes and the socket state is not wsConnected. With implicit TLS the socket reports wsConnected as soon as TCP is up, while the handshake is still running. The old check would then wait forever on a handshake that never ends. So the timeout test also has to fire when TlsState() is tlsHandshaking. Both cases go to one routine that decides whether to record a plain "Timeout" or a stalled handshake.

Before the handlers are attached I read the server's security choice and prepare the socket for it, so that implicit TLS is armed before Connect. Each dialogue is then guarded by a check on the connect error. With implicit TLS, once the connection stands, the socket fires OnSessionConnected only when the handshake has ended, with error 0 or kTlsFailedError. The guard judges that result and the certificate, and stops the session before any bytes go out. STARTTLS belongs after the greeting, inside the dialogues, and not here. Tests should cover a handshake that stalls and hits the timeout, a failed handshake that never reaches the dialogue, and a plain session that behaves as before.